The check-tool damage test deletes "tiny" and then damages the image in the same open filesystem session. The damage is therefore applied while the deletion may still be in progress, so its pages are not yet reliably free. I want the deletion to be finished first, so the damage cases test a settled on-disk state.

In DamageIsNamedAndRepairMendsOnlyWhatNeedsNoGuess, a TSingleFileSystem is opened on storage_, "tiny" is deleted, and c.Damage(fs) runs right away in that scope. Probably the deletion is not final until a commit, so a case that damages "free" pages could hit pages the filesystem still treats as belonging to the pending transaction. The later check/repair expectations then depend on unsettled state instead of on the damage alone. Calling fs.Commit() after DeleteFile and before Damage ends the deletion, so its pages are free from then on. That matches what the cases assume, and I'll leave a comment saying so. I still need to confirm that Commit exists on TSingleFileSystem and that the destructor tolerates a commit that has already happened.

I'm also tidying the loop over Sample() after repair. Its single-line if with a streamed message goes into braces for readability, and the behaviour stays the same. The test should pin that, after repair, every sample other than "tiny" reads back unchanged and check returns status 0.